When a rescan records a listing for export, it keeps every entry of each directory in memory. A directory with a huge number of entries makes that costly. Directories with too many entries should still export exactly as the disk is, without holding all of their entries at once.

Today `ReadDirectory` pushes every listed entry other than "." and ".." into `contents.entries` whenever entries are being recorded, and `ScanExport::Directory` writes them from that vector. Memory use grows with the largest directory. My plan is to stop keeping entries past `kKeptEntries` and drop the ones already kept. For such a directory, the walk (and `Rescan` for the profiled root) hands the still-open `Directory` to the recorder through `listAgain`, and the export lists it a second time, writing each record as it comes. I considered streaming entries to the sink during the first listing, but the walk reads directories on worker threads, and the export has to be written in walk order. A second listing keeps the order without buffering. Totals still come from the first listing, so anything that could not be read then is counted there. To allow the second listing, `TreeWalk::Store` must keep the directory open even when it has no subdirectories. `Rescan` must also hold `current` until after the recorder runs.

The existing test that compares an export against the disk at every counting level should pin this down. It needs more than `kKeptEntries` entries both in the profiled directory itself and in a directory below it, and a subdirectory among those entries. That checks that subdirectories found in the second listing are still walked into and written at the right level.